When an entry is deleted from the list, or the whole list is emptied on lock, its username, password and location texts stay in memory rather than being wiped, and so does the lower-cased find cache. They should be wiped when the list lets them go.

Right now `remove` just erases the row's entry, id, key and folded fields, and `clear` empties the vectors. The QStrings are implicitly shared, so their contents survive until Qt frees them, and nothing overwrites them. Wiping is not a one-line fix, though. A text the list shares with an editor box or a dialog would be wiped out from under that window. So the list first needs texts of its own: `append` and `setEntry` separate them on the way in, and `setEntry` wipes the entry it replaces.

I'll add a private static `forgetTexts` for one entry. It does a plain wipe, so a text still shared stays for its holder to wipe. `remove`, `removeAddedSince` and the old entry in `setEntry` use it, and the folded fields of a dropped row get wiped too. `clear` is different. It runs when every holder is done, so it wipes everywhere, including the find cache. The header comments need to say both rules. Tests should check three things: a copy taken before `remove` keeps its text, `clear` blanks even shared copies, and folded fields are wiped.